The sales report window gives no idea of what the stock on the shelves is worth. The shop wants to see, next to the report, the current stock value twice: at the selling price and at what the books cost when last received. Books that have never been received have no cost. They should be counted and flagged rather than silently treated as free.

The report form builds its tables and status bar in showResults, but nothing values the stock on hand. I'll add a stockValue query in the report figures code that returns the total at 单价, the total at the 进价 of each code's last 进货明细 row (highest 序号), and a count of books with no receipt. Only active rows with 数量 > 0 count. A code can have several 图书资料 rows, so I take only its newest active row, the one with no active row of the same code at a higher 序号. Summing every row would value an old price twice. Money goes through round(x*10000) as BIGINT per unit before multiplying by 数量, so the sums stay exact in units. The result then reaches the form through a label under the tabs. A DatabaseError from the query shows its message in the label instead of breaking the report.

The test needs to pin each rule. A has an older row at 99 and a newer one at 10.5, and two receipts, 6 then 7.25, so the older price must be ignored and the later cost used. B has zero copies and a receipt, so it must add nothing. C is never received, so it counts toward price and withoutCost but not cost. D is inactive and must be left out. That gives 41.5 at price, 21.75 at cost, and one book without cost.